When the node console is run without network grants, it exits with status 2 after the handle-table size query and never tries to listen. Nothing makes clear that the missing network grant is the cause. The listen should be attempted first, so that such a run is explained by the listen it cannot make.

At present zevo_main computes the handle table's size inside a scope mark and returns 2 if the result is below kMinHandles. It derives c.capacity from that, and only then fetches the directory argument through ZV_WIRE_ARGS and calls ZV_WIRE_NET_LISTEN on 0.0.0.0:18714. A run lacking network grants probably fails or is limited at the handles query. The process then quits before the listen is ever attempted, so the host never reports the refused listen, which would name the real cause.

I'll move the args fetch and the listen call ahead of the handles query. I'll also add a comment that says why the order matters, so nobody moves them back. The capacity logic itself stays as it is: handles minus one, capped at kSlots. One thing to check is that an early listen doesn't change what the handle count means, since the comment speaks of a slot beside the listener's. A test should run without network grants and confirm that the refused listen is what gets reported. With grants, a run should still print the static-assets banner and serve as before.